Several benchmark programs each carry their own copy of the same CPU-time and wall-clock helpers, and one also defines its own cost record. The copies can drift apart. The benchmarks should take these measurements from one shared definition so that every benchmark reports time the same way.

This benchmark defines its own Cost struct, which holds dWallS and dCpuS and starts both at 1e9, so it probably keeps the best run. It also defines CpuSeconds, which adds user and system time from getrusage, and Now, which reads steady_clock as seconds. The player benchmark has a CpuSeconds copy that matches line for line. Neither copy belongs to its benchmark, so I'll include a shared BenchClock.h header and delete the local definitions from the anonymous namespaces. A copy left in a file that also includes the header could clash with the shared one.

The header has to declare Cost, CpuSeconds and Now under the same names and with the same behaviour: the 1e9 sentinels, the summed user and system seconds and microseconds, and steady-clock seconds. Call sites then need no edits. Includes like sys/resource.h and chrono probably move into the header, but I still need to check which includes each file uses elsewhere. A test can pin down that CpuSeconds never decreases across busy work and that Now advances.